When a resumed download asks the relay for bytes from an offset, the client currently accepts any 206 answer. It never looks at where the returned part actually starts. If the relay or something in between sends a part that starts elsewhere, or sends no Content-Range at all, those bytes get appended at the wrong place and the item is silently corrupted. Download should refuse such a part with a clear error that names the received range and the requested offset. It must not be mistaken for an API error or for an unreachable relay.

Today Client::Download already refuses a 200 when it asked for a range, because a whole body would land at the wrong offset. It checks only the status, though. A 206 whose Content-Range starts at 0, one byte early, or far ahead goes straight through as the stream, and so does a 206 with no Content-Range. The same reasoning that justifies the status check applies to the start of the part. So when offset > 0 and the status is the wanted 206, I'll read Content-Range and require that its first position equals the offset.

I'll parse only the start rather than the full "first-last/total" form. The end and the total don't decide whether appending is correct, and a truncated "bytes 4096-" should still be acceptable. The unit name should compare without regard to case. It needs a space after it, so "bytes4096-…" fails. "bytes */307200" and any other unit are refused, as are an empty or missing header. The failure should be a plain i18n error reading "relais : plage de réponse %q au lieu de l'offset %d". It must not be an APIError and must not wrap ErrUnreachable, because retry logic probably treats those differently. I also need to update the Download doc comment.

For tests, the fake relay's Fault needs a way to add header fields to kStatus, kRaw and kEmpty206 answers. The existing empty-206 case then has to carry a matching "bytes 10-9/300", or it would now fail. A table over the start-at-offset, off-by-one, zero, too-far, wildcard, wrong-unit, unspaced, empty and missing cases should pin down which parts are accepted and what the error looks like.